In the register window's grade grid, every lesson column is fixed at 34 pixels wide. The lesson date in each column header often needs more room than that in the header font, so it gets cut off and teachers cannot tell which lesson a column belongs to. The header row and the first three columns should be drawn in one consistent bold font. Each lesson column should be wide enough to show its date in full, and never narrower than it is now.

Right now BuildLessonColumns puts each lesson's rich-text header into row 0, links the header object, and calls SetColWidths(col, 34) with no regard for what the header holds. Grid4GetCellColor adjusts brush and font only for lesson cells that have a header object, and leaves the fixed cells on whatever the grid uses by default. The 34 pixels suit the grade cells, but a date in the bold header font can need more. The fixed cells also have no font chosen on purpose, so I can't measure against a known one.

I'll add one helper that gives the fixed-cell font: Tahoma, 13 pixels, bold. Grid4GetCellColor will use it for row 0 and for every column below FixedCols(). BuildLessonColumns will use the same font to measure the header markup with MiniHtml::Size. It adds 8 pixels of padding and sets the width to the larger of 34 and that result. Measuring the rendered markup is better than counting characters, because the header is rich text, probably with centering tags, and the real width depends on how it renders. Sharing one helper means the font I measure with is the font that gets drawn, so the two can't drift apart. Keeping 34 as the floor means short headers look the same as before.

The font is set before the early return for cells without a header object, so columns 0 to 2 and the header row of the final-grade columns also get it. I should check whether those final-grade columns need the same width treatment. A test should open a register that has lessons and confirm that no lesson column is narrower than 34 pixels and that a long date header is fully visible. The new --register-row and --final-grades startup options make it possible to open that screen straight away.